The CLI reads user-named text files two different ways. `check` caps input size, refuses folders and reports clear errors. `--set-file` in generate reads the whole file with no size limit and no folder check. Both paths should behave the same: UTF-8 with a byte-order mark dropped, the same size cap, and the same error messages.

Today `check` has `readInput` and `decodeInput`. `readInput` reads at most `maxCheckBytes + 1` bytes, refuses folders, and takes standard input through a `readStandardInput` callback. Generate has its own `readUtf8File`, which calls `readAll` with no cap and calls `usageError` on failure, while check throws `UsageFailure` with `false`. The two drifted because neither is shared. So I'm moving one reader into the shared arguments header. It has two parts: `readText` works on any QIODevice plus a source name for messages, and `readTextFile` does the folder check and opens the file.

Standard input becomes just another device in `Context`. That means the callback goes away and whoever fills in Context probably needs updating. The limit is renamed to `maxInputBytes` because it now covers more than check. Reading "to its end" matters for pipes, and `readAtMost` and `strictUtf8` from core do the work. Decoding failures come out of core as `Failure`, so I rethrow them as `UsageFailure`. Tests should pin down that a `--set-file` folder is refused, that an oversized file is refused, that invalid UTF-8 is refused, and that a BOM is dropped. They should also check that standard input behaves the same way.